Building several tags at once hands each written tag's key memory, its key block and its order vector, on to the next tag's preparation so that memory can be filled again. This reuse runs through the key block, the key preparation and the tag pipeline. It adds an extra constructor and a storage argument to ordering, and carries a spare set of keys between tags. That is a lot of coupling and bookkeeping for a memory-clearing saving. I want it gone. Each tag should gather its keys into its own fresh memory and release a written tag's keys outright, with the built files unchanged.

Today `KeyBlock` has a constructor that takes another block's vectors and clears them. `reserve` and `order` go through `emptyFor`, which keeps existing capacity only when it holds the need and is no more than twice it, and otherwise swaps it away so a following reserve never holds two blocks at once. `TagPipeline::done` takes the written tag's `SortedKeys` into `spare_` if any tag is still to be prepared. `prepareNext` then moves that spare into `run` and on into `prepareKeys`, which rebuilds the block and positions from it. All of this exists only to reuse memory, and `spare_` has to be counted among the three key sets in flight.

I am removing it throughout rather than trimming it. The storage-taking constructor, the `order` storage parameter, `emptyFor`, the `spare` argument of `Prepare`, `run` and `prepareKeys`, and `spare_` with its handling in `done` all go. `reserve` keeps its clamp to `kLargestReserve` and simply reserves. `order` builds its positions vector at `size()`: the identity when `sorted_`, the sorted items' positions otherwise. The pipeline comments and the header comments lose their mention of reuse. In `buildInTurn`, `done(i)` no longer receives keys. I now reset `prepared` before calling `done(i)`. Since `done` is what lets the next preparation start, the written tag's memory is then probably freed before that preparation begins, which keeps the bound of `kInFlight` key sets held at a time.

Tests should check that building tags through the pipeline still writes exactly the file that building them one by one does. They should cover `order` on an already-sorted block and on unsorted blocks both below and above `kRadixMinimum`. They should also check that a preparation that throws still surfaces its error through `take`.